When a call that writes a set of files into a folder fails partway, for example because the disk is full or the folder cannot be written, it leaves debris behind. The folder it just created stays, and so do the files it managed to write before the failure. The caller then sees a half-written folder that looks like real output. A failed write should instead remove what that call itself created and leave anything that was already there untouched. The error message should say what was removed.

Right now the handler resolves the parent, calls mkdirat, and treats EEXIST as fine. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and writes each entry through write_file_beneath. Any failure returns at once. If the open fails after mkdirat has made a new folder, that empty folder stays. If the third write fails, the first two files stay. Nothing records which things this call created and which were already there, so there is nothing to undo with.

I'll record whether mkdirat actually succeeded. If the openat then fails, I save errno first, because the cleanup unlinkat would overwrite it, and I remove the folder only if this call made it. For files, I fstatat each name with AT_SYMLINK_NOFOLLOW before writing. A name that did not exist goes on a list once its write succeeds. On the first failure I unlink every listed file. Files that were there before are left as they are, even if an earlier write replaced their contents. Restoring old contents would mean keeping backups, which is more than this task asks for. If this call made the folder, I try to remove it with AT_REMOVEDIR. That only works when the folder is empty, which is the cautious outcome. When it works I add "the folder was removed" to the error. Otherwise, if any files were removed, I add that the files it had written were removed.

Tests should cover several cases. A write failing on a later entry in a fresh folder should leave no folder. The same failure in an existing folder should remove only the new files and keep files that were already there. An open failure right after creation should not leave an empty folder. The error text should carry the matching suffix in each case.